Several test and source files in the project don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, short test bodies are spread over several lines, and streamed assertion messages and call arguments break at odd places. The code should be brought into line with the formatter's output so that running it produces no changes and later reviews carry no whitespace noise.

In this file, the copy-tree test code is laid out by hand. The mknod assertion aligns its streamed message under the operator from the line above. The utimensat assertion splits its arguments so that AT_SYMLINK_NOFOLLOW sits alone on a continuation line. The two one-line tests, CpArchiveMode and RsyncArchiveMode, each take three lines even though they fit on one at the configured width. None of this changes behaviour. It just isn't what the formatter emits, so any run over the file rewrites it and the rewrite would show up in an unrelated change. The fix is to apply the formatter's layout to the whole file rather than hand-wrap a different way, because hand-wrapping would simply drift again.

The same reflow is needed in the sibling test files and one source file. That covers the saveComment loop header, the xattr helpers and assertions, and the zip tree test. It also includes the formatter's own choices where they look odd. Examples are the space in "fi {}" and the split of the adjacent string literals "a\0\xff" "b", which has to stay as two literals so the hex escape doesn't absorb the b. Nothing semantic may move. The check is that the formatter reports no differences and that the test suite builds and behaves exactly as before. Reformatting should never alter an assertion, argument or message.